When a backup mirrors a source tree, the folders it creates take their permissions from the source folders, but the sticky bit is dropped. A shared folder like /tmp (mode 01777) comes out as a plain world-writable folder, so in the copy anyone could delete anyone else's files. Mirrored folders should keep the sticky bit so the copy grants no more delete rights than the original.

In CreateMirroredDirectory the mode for a new folder comes from stat on the matching source directory, masked with 0777. The mask keeps the owner, group and other bits and throws away everything above them, including the sticky bit. A 01777 source therefore becomes 0777. The sticky bit is what keeps a world-writable folder from letting users delete each other's files, so losing it gives the copy more delete rights than the original had. I will widen the mask to 01777. That keeps the sticky bit and still leaves setuid and setgid out. For a directory, setgid would mean something different, and I don't want to start carrying it over here by accident. The chown done as root stays as it is. Other places that set directory modes should probably get a look, in case they mask with 0777 too.

The permissions test already builds a private folder and an open folder and checks their modes on the copy. I will add a "gemeinsam" folder with one file in it and chmod the folder to 01777. The copied count goes from 3 to 4, and the target folder's mode must compare equal to 01777 exactly, which pins down that the sticky bit survives together with the full rwx bits for everyone.